The tests that change the installation's HKLM settings key each guard it in their own way. The data-item tests use one guard, the dialog tests save and restore only the DataPath value, and the registry tests have their own stash. None of these is shared, and the DataPath override can leave the settings key, or the keys above it, behind when they were missing before the run.

Every test that touches the settings key should take it aside and get it back exactly as it was. Any key the test creates on the way should be gone afterwards, so one run cannot change the next.

Today the registry tests keep a StashedKey in their own namespace. It copies a key into a uniquely named stash under HKCU Software\OrvexTestStash, deletes the original, and copies it back at the end. Beside it sits a separate UndoCreation that records the first missing key along a path and deletes it at the end. The data-item fixture instead holds a SettingsKeyGuard with its own RemoveKey and SetDataPath. The dialog helpers have a DataPathOverride that reads DataPath from HKLM (into a 1024-character buffer) and writes the new value. At the end it either writes the old value back or deletes only the value. So when the settings key, or ORVEX above it, did not exist, RegSetKeyValueW creates them and nothing removes them.

I want one mechanism in the shared test support. I'll move StashedKey and UndoCreation there and make UndoCreation a member of StashedKey. It has to be declared first, so it is constructed before the constructor body deletes the key and destroyed after the destructor has put the key back. That way any part of the path that was missing at the start goes away at the end, together with whatever the test wrote. Callers then can't forget to pair the two classes.

The regtest versions lean on helpers private to that file: UniqueName, Open, Create and KeyExists. I don't want to export those just for this. Instead I'll open and create keys directly with RegOpenKeyExW and RegCreateKeyW, wrapped in UniqueRegKey. The stash name will be built from the process id and an InterlockedIncrement counter, which keeps names distinct within a process and between processes running together. The failure message on restore should name the path, as the one on moving aside already does.

Edge cases. Trailing backslashes on the path are trimmed before use. UndoCreation builds its prefixes from the names between backslashes, so doubled backslashes never name a different key. When the key does not exist, m_existed stays false; the destructor then only deletes whatever the test left at the path, and UndoCreation removes the created parents. The stash root is removed with RegDeleteKeyW, which only succeeds once it is empty, so another stash still in use is left alone.

Elsewhere, the registry-test header drops its own declarations and pulls in test::StashedKey and test::UndoCreation by using-declarations, and its source loses the old definitions and kStashRoot. The data-item fixture replaces SettingsKeyGuard with a StashedKey on HKLM and a fixed settings path, plus a plain function that sets DataPath and creates the key where it is missing. DataPathOverride and the SettingsKey() helper built from gRegistry go away, and their callers probably need to move to the fixture plus the new setter; that still needs a look. I'm hardcoding Software\Tessaro\ORVEX\Settings, so I should check that it matches what gRegistry.GetRegistryRoot() yields.

Tests should pin down a few things. With Software\Tessaro\ORVEX absent, a test that sets DataPath must leave neither ORVEX nor Settings behind. With an existing settings key holding other values, those values must come back unchanged. Two stashes alive at once in one process must not collide. The stash root should be gone once the last stash ends.